Printing Table 9, or running the compliance check, recomputes inner tables such as Table 2 each time another engine reads them within the same print. Each inner table should be computed once per print and its rows reused, with identical output, to cut repeated server work.

Today generateLines opens one snapshot unless the query mode is StatementByStatement. In Combined mode it answers every line step with combined statements and then runs the generation. When an engine such as Table 9 reads Table 2 in several places, each read repeats that whole cycle. Statement by statement, the first Table 2 statement probably goes out more than once per print. I want generateLines to take a key for the part it produces, such as TableId with the Table3Kind for Table 3 and 0 elsewhere. Through a cache in the TableContext it can then copy rows already made in this print into an empty rows. I key by part rather than caching inside answerSteps, because skipping the generation itself is the saving.

Edge cases matter here. The cache applies only when the context has parts, has no terms, and rows is empty. Reuse also relies on the print's own snapshot. StatementByStatement returns before the cache is reached, so nothing changes there. Callers have to pass keys, and TdmTable::compute and checkCompliance (when already in a snapshot) have to supply a cache. A test should check that Tables 1 to 4 are each computed once in a Table 9 print and that the rows match the uncached output.